Under a software rasteriser (llvmpipe), the pictures the game draws through OpenGL come out slightly different from the expected ones. Here and there, blended fills land one colour step off, both in the window and in the off-screen frame the scenes are drawn into. The output should again be pixel-exact and match the reference pictures, even if that costs some speed and memory on software GL. Drawing into the frame and drawing into the window must give identical results, so that screenshots and image comparisons stay stable whichever driver path is taken.

Right now the code deliberately steers llvmpipe onto its linear rasteriser. The window is requested with SDL_GL_DEPTH_SIZE 0. The frame texture is created as unsized GL_RGBA fed with GL_BGRA bytes, so the driver can store it in the window's own blue-green-red order. The comments say both choices exist so that copying the frame to the window goes through the linear path. They save a zero-filled depth buffer, which the comment sizes at 8 MB for 1920 x 1080.

The trouble is that the linear path is not used only for the final copy. Any target in the window's byte order without a depth buffer qualifies, and that includes the frame texture the scenes are drawn into through the framebuffer object. That path rounds blended fills differently from the general rasteriser, so the scenes drift by one step in places. The cause is the eligibility of the render targets, not the copy program.

I need to take both targets out of the linear path's reach. For the window, I set the depth-buffer size to the requested colour depth. That brings back the memory cost the old comment warned about, which I accept for exact pictures. For the frame texture, adding a depth buffer would not help, since it is a framebuffer attachment with only a colour attachment. So I change its format instead. I make it sized RGBA8 with plain GL_RGBA source bytes, so the driver has no reason to keep it in window order. The BGRA constant is then unused and goes. Because the upload pointer is null, swapping the source format changes nothing about the data. An alternative would be turning the linear path off through a driver setting. That sits outside the program, would be global, and would not travel with the binary, so I prefer fixing the formats.

The fragment program kCopyProgram stays. Its comment was justified by reaching the linear path, which no longer applies. It still earns its place because fixed-function texturing divides every texture coordinate by q, a per-pixel division in software. The comment should say that, and note that the linear path now stays out of reach. The comments on the texture and on the depth attribute also need rewriting to give the new reason.

There are edge cases. The depth argument is a uint8_t passed straight through, so a caller asking for depth 0 would probably get no depth buffer again. That is worth checking against how setVideoMode is called. Depth testing is still turned off in setUpGlState as far as the old comment says, so the new buffer affects only rasteriser path selection and memory, not what is drawn. Drivers that honour unsized formats loosely should accept RGBA8 without trouble, since it is a core GL 1.1 sized format. I should also look at whether anything else relied on the texture being stored in BGRA order, such as reads back with glReadPixels or glGetTexImage.

A test should render scenes with blended fills under llvmpipe, both into the frame and directly to the window. It should compare the results byte for byte against reference images, pinning the rounding rather than approximate similarity. It should cover a size that is not a power of two, under drivers with and without any-size textures, so both texture-size branches of makeFrameTexture are exercised. It should also cover the no-fragment-program fallback.